The piece-set test source is formatted differently from the rest of the codebase. Its trailing comments use two spaces before the slashes. Long boolean conditions break after the `||` operator instead of before it. Some assertion messages run past the usual line length. The test-suite instantiation lambda is aligned far to the right. Other sources, including the main window, the message-box presenter and the main window tests, are being brought to one consistent style. This file should match that style so the formatter reports nothing for it and future diffs stay free of whitespace noise. Its behaviour must not change.

The piece-set tests load the `Pieces` and `Masks` strips for each set, skip a set whose strips are empty or whose width is not `Cell * Cells` or whose height is not `Cell`, and then check pixels against the silhouette. The logic is sound, but the layout follows older habits. Comments trailing `Cells = 12` and the closing `namespace` brace have two spaces before `//`. The skip condition and the inner-silhouette test in `WhitePiecesAreLightAndBlackPiecesDark` wrap with `||` at the end of each line. The `EXPECT_EQ(stray, 0)` message and the `EXPECT_NE(names[i], names[j])` message sit on single overlong lines. The `INSTANTIATE_TEST_SUITE_P` name generator is indented under the opening parenthesis.

The style the other files are moving to is visible in their new shape. Binary operators, including `||`, `|` and even the `=` of a wrapped assignment, start the continuation line. Continuations get a plain extra indent rather than alignment to an open bracket. Trailing comments take a single space. The likely cause of the mismatch is that this file was last formatted under different settings. I don't want to hand-tune it. Running the formatter over the whole file gives exactly the layout the tooling expects, so a later formatting check won't flag it again. Manually fixing only the lines that look wrong would risk leaving subtle differences.

Because this is whitespace only, the main thing to watch is that no token moves. The skip condition must keep all six conditions with the same operators. The five `InSilhouette` calls must keep their `sx`, `y` offsets exactly. The streamed messages must keep their literal text, including "white piece pixels outside the silhouette would be XORed onto the board" and "share a name". The generator lambda collapses to one line and must still return "Set" plus the parameter, so the generated test names stay the same for the whole `Range(1, SetCount + 1)`. The `namespace` comment change touches only the comment. After the rewrap, the streamed `<<` continuations attach to the same assertion, so the messages still appear on failure.

Nothing else in this file needs to change. The same formatting pass also touches other sources. Examples are the `LoadLayout` loop and the `SaveLayout` `write` lambda in the main window, the `Present` declaration in `TMessageBoxPresenter`, the `Thinking...` activity string, and the promotion test's move list. Those are separate files and only need to come out consistent with this one.

No new test is warranted. What should hold is that the existing parameterised suite compiles and reports the same outcomes as before for every set, and that the names test behaves identically. A formatter run in check mode over this file should then produce no changes. That is the real guard against the file drifting back out of style.